Data-bound text objects print their stored placeholder text on every label. They should print the values of the chosen database records instead, one record per label. Users also need a way to pick those records from the print and preview dialogs. Without this, label printing from a data source is useless.

Today GetDrawString treats CONTENT_DATA like CONTENT_FIXED and returns m_text, so the dc and labelIndex arguments go unused for data-bound objects. The print dialogs also hide the print-data button outright. I want the data mode to build its text from the document's print records, and to fall back to m_text when there are none. That fallback covers any DC that is not printing (screen drawing, FitToText, measuring), a negative index, no document, no records, and an index at or past the row count. I put this in a separate GetRecordString that returns FALSE for the fallback cases.

For each data item, the text is the escaped prefix, then the field value, then the escaped suffix. An item bound to another table reads column 0. I am assuming that column, like a field the records lack and NULL, yields an empty value; that needs checking. I also need a look at how FindColumn signals a missing field. The view must attach records in OnBeginPrinting only when the count came from a dialog (a preview, or a job that is not direct), and release them in OnEndPrinting. Tests should cover: the per-index record text, the fallback past the last row, the stored text on screen, and prefix and suffix escaping.